When a profile has no saved password, or its server key is not yet trusted, connecting from the main window depends on dialogs that ask the user. None of this is exercised by the window tests. On a platform with no real display, a modal prompt would just wait for ever. I want tests for typing a password (and having it saved), cancelling the prompt, and accepting or declining a server key. Without a display, a connection that needs an answer should fail at once and say the profile needs a user name and password.

The MainWindowDrive fixture already drives the window against a local sshd. It uses Reload to edit and persist profiles, Open to build the form, BoxAnswerer to catch message boxes, and WaitFor to poll status. What it tests today is the non-interactive path, for example that a failed login is reported by box or balloon. Every test profile carries a password and a policy that needs no confirmation. The password dialog and the server key check never come up. If they did on the offscreen platform the tests run on, exec would block with nobody to answer.

The dialogs side gains a way to tell whether a prompt can reach anyone. It is false when headless, and false on the "offscreen" platform unless a test explicitly allows it. That gives me two things to pin down. With prompts allowed, the real TfrmPassword and TfrmServerKeyCheck must be answerable from the test. With them disallowed, the handler must not wait. It should fail straight away with a box containing "needs a user name and password, but there is no display", leaving Handler() null, status "Offline" and nothing mounted. I give that case a generous wait of 10000 ms. It then calls AllowOffscreenPrompts(false) itself, so it does not depend on ordering.

To answer dialogs I could copy the BoxAnswerer idea, but I want something typed to the dialog class. I'll write a small template driver. A QTimer polls activeModalWidget every 20 ms and dynamic_casts it to T. It remembers the last instance it handled so the same dialog is not answered twice, and it counts how many it saw. The count matters, because "the saved password needs no prompt" can only be checked as Shown staying at 1 after a second connect. The offscreen allowance goes in a small RAII struct so a failed ASSERT cannot leave it switched on for later tests.

For the password test I check what the dialog shows. Profile and server come through TEllipsisLabel::FullText, not the possibly elided text. The server must read "127.0.0.1:" plus the port. The user name must be prefilled. Then I type the password, tick cbxSavePassword and press Return. The profile must then hold the password, and a reconnect after miDisconnect must go Online silently. The server line matches what the keyboard-interactive context now gets from ServerText, so both prompts describe the server the same way. The cancel test rejects the dialog. It expects "Offline", no mount, no error box at all, and an empty saved password, because a cancel is not an error.

For the server key, I set skpTrustedOnly and loop over declining and then accepting. The fingerprint label should show 19 blanks between its pairs. Declining must leave lblMessage starting with "Server key can not be verified", the handler gone and no key stored. Accepting must go Online and mount, and store exactly one key whose comment is today's date. That needs TodayText reachable from the test. It moves from the handler's local helpers into the shared utils with a declaration in the header, so the test compares against the same formatting instead of duplicating it.

Includes follow from all this. I need the two dialog headers and uFormKit for the ellipsis label and password edit. I also need uUtils for TodayText, QCheckBox for the save box, and uDialogs for the offscreen switch. The server key case ends each pass with Form.reset() inside the loop so every pass builds a fresh window.